run_traced_in_child waits up to 30 seconds for this process to become single-threaded before forking, and throws if it does not. That wait slows tests and hides the real rule, which is that `body` starts its own threads. The function should fork without waiting or checking.

Today run_traced_in_child polls /proc/self/status for "Threads:\t1" every 10 ms, up to 3000 times, to wait out a detached thread that an earlier test may have left behind, such as a name look-up. If the process still has other threads after that, it throws a runtime_error telling the caller to start them in the body. Only then does it make the temporary directory, the strace.txt path and the go pipe. The header comment already states the real contract: the child is forked from this process as it is, so there must be no other thread then, because a thread holding the allocator's lock at the fork would hang the child. I drop the wait and the throw together, and I keep that contract in the comment.

I also delete the header sentence promising that a thread still present after 30 s fails the test, since nothing enforces it any more. The code after the check does not change. The includes for <thread> and <chrono> still need a look, because they may now be unused in this file. Tests that start servers should still do so inside `body`. A regression test could confirm that a child runs and is traced with no delay, though nothing now catches a caller that breaks the rule. That gap is left in place on purpose, and the documented contract has to carry it.